ReplaceFacesWithSheet works only when the sheet lies on a single surface and the faces can be moved onto it. A sheet spanning several surfaces, or one that needs a topology change to reach, should also work: remove the faces and sew the sheet into the opening.

Today ReplaceFacesWithSheet handles one case. It takes the one surface the sheet lies on, puts each selected face on it, and re-intersects the neighbours. The sheet's orientation is taken so each face keeps facing out of the body. The faces must not share edges. Anything else is outside the contract: a sheet spread over several surfaces, or one the faces cannot reach without their topology changing. That is a real gap, since replacing a region with a freeform or multi-face patch is the common use.

I keep the surface-swap path for the one-surface case because it preserves the body's face structure. For everything else I fall back to removing the faces and sewing the sheet's faces into the opening. That fallback requires the sheet's boundary to close the opening, and the result should be invalid when it does not. The sheet itself still stays unchanged.

The decision logic probably needs work beyond the header comment. I need to detect several surfaces up front. "Cannot reach without topology change" likely means trying the surface swap and falling back when re-intersection fails, and I still need to confirm how that failure shows up.

Tests should pin down four things: a single-surface replacement that still goes through the surface swap; a multi-surface sheet that gets sewn in; a single-surface sheet that requires a topology change and therefore falls back; and a sheet whose boundary leaves gaps, which should fail.